Tests that need particular launcher settings on the demo world each edit Settings/starter.ini themselves, and they do it in different ways. One appends raw lines with CRLF endings. Another rewrites only the keys that already exist and quietly drops any it doesn't find, ignoring read and write failures. The demo-world tooling should offer one shared way to set keys in that file, adding or replacing each one and reporting failure, so tests stay short and consistent.

Today the customizing-window test reads starter.ini, rewrites any line starting with "key=", and writes it back. A key that isn't already present is never added, and a failed read or write goes unnoticed. The updates test instead opens the file in append mode and writes CheckForUpdatesOnSturtUpOn and UpdateServer with CRLF. If those keys already exist in the demo file, that leaves duplicate entries. I'll put one helper beside writeDemoWorld, since it already knows the world's launcherFolder. The helper reads the lines with platform::readTextLines and returns false if that fails. For each key it finds the first line starting with key plus "=", replaces that line if found, and appends it otherwise. It returns the result of writeTextLines. I'm not appending the whole batch blindly, because rerunning or overriding must not stack up duplicates.

Matching on the "key=" prefix means a longer key sharing the same start can't match by mistake. Only the first match is replaced, so existing duplicates stay as they are. This needs std::find_if and the <algorithm> header. Both tests then call the helper and assert on its result. A test should check that an existing key is overwritten in place and that a missing key gets appended.